When the teacher ticks the confirmation box in the eFile window, the Create eFile button appears after the box. A screen reader user is not told about this. The box's accessible description does change to say the button is now after it, but Qt sends no text with a changed description, so nothing is spoken. The notice should reach assistive technology as a spoken announcement. The test should prove it.

Today, ticking chkConfirm shows cmdExport, and the box's accessibleDescription becomes "The Create eFile button is now after this box". The test checks only that property. But Qt's description-changed event carries no words, so a screen reader that hears it gets nothing it can say. The window probably needs to raise a notification that comes up (an ObjectShow event) with that same text as its name. The description should still be set on the box, so a user who returns to it later can hear it. I leave that assertion as it is and add a check on the event stream. Checking only the property would not prove anything was announced.

For the test, I install an AccessibilityEvents recorder just before the click, so events from setup are not mixed in. After the click, I look for any ObjectShow event whose name matches the sentence exactly. I use any_of rather than an exact count, because showing the button may emit its own ObjectShow events. The second click still hides the button, and that check stays. The window code needs to emit the notification, and how it does so still needs a look.